The model file system can only fail a call that is named by its exact log text, and only once. That is not enough to explore how the pair runs behave when a memory card fails partway through. A card can fail at any point. Sometimes one call errors. Sometimes the kernel remounts a FAT volume read-only so every later write is refused. Sometimes the card disappears and every later call on it fails. I want the model to fail the Nth call in one of these three ways, while the other volumes carry on. Volume queries should report a read-only volume as read-only. Tests should be able to tell whether the planned call was reached.

Today `enter` takes the call's text and a flag saying whether the call changes durable state. It logs the text, numbers the change by `log_.size()`, and looks the text up in `faults_`. If it finds a planned error it removes it and returns it. That is the whole fault model. It knows nothing about which path, descriptor or volume a call acts on. Because of that, it cannot express a fault that outlasts one call or that is tied to one volume. An explorer that wants to walk every call number of a run and ask "what if the card failed here" needs that context attached to each call.

I plan to have each entry point build a small description of the call and hand it to `enter`. The description holds the log text, its kind, the host paths, the volumes touched, whether it works through a descriptor, and whether it writes. I keep these descriptions in a list that later code can read back. Path calls resolve their volume through `volumeOfPath`. Descriptor calls need the path and volume each descriptor was opened on, so `Open` has to start storing both in `openForReading` and `createNew`.

Descriptors that are not open get skipped while building the description. Those calls still reach their usual EBADF later. I order the volumes with the written one first: `copyRange` lists its destination descriptor before its source, and `rename` puts the destination before the source and adds the source only when it differs. This order matters because read-only applies to the front volume. `trashDevice` touches no path, so I pin it to the first volume, where the user's trash lives. Setting the time or mode counts as a write for the read-only check. It still does not bump the version, because it does not change what a power cut leaves.

Inside `enter`, the text-named fault still wins, so existing uses keep working. After that comes the numbered fault. When the call number (probably the same count that `calls()` reports) matches, I set a flag recording that the fault struck. The three faults then behave differently. With Once, the call returns its error and changes nothing. With ReadOnly, the call's front volume joins a set of read-only volumes. With Gone, every FAT volume the call touches joins a set of gone volumes, falling back to the front volume if none of them is FAT. From then on, any call touching a gone volume fails with ENOENT, or with EIO if it works through a descriptor. Any writing call whose front volume is read-only fails with EROFS. The striking call is itself subject to these checks, which is what a remount or a yanked card mid-call looks like. Reads on a read-only volume go on working.

`volumeOf` should report `readOnly` for volumes in that set. I am also switching it to the `isFat` helper. `close` already treats the descriptor as released even when the call fails, and a gone card should not change that. Because the check happens in `enter` before anything else, a Gone or ReadOnly call other than `close` never reaches the state-changing code.

The test should start each fault on a two-volume model, with one descriptor already open as call 0 and the fault set on call 1. With Once, a create fails with the chosen error, leaves no file behind, and succeeds on retry. With ReadOnly, remove, create, folder flush and file flush all give EROFS, a read still works, `volumeOf` says read-only, and the other volume stays writable. With Gone, path status gives ENOENT even at the volume root, read and close on the descriptor give EIO, and the other volume answers normally. Finally, a fault numbered past the last call is never reported as struck.